When a killed run leaves a note that it turned the output-control file to "Append", a later board undoes that value. If the user then picks "Append" in the output-control editor and confirms, the next board can still turn their choice back. A confirmed edit should always stand.

Today `OnEditOutCtr` just runs the dialog. The note of a run, a pid, the value it replaced and the file's path, survives whatever the user does there. The next board undoes the value when the noting board is gone and the file still holds the value the run set, putting back the noted one. The "value the user chose since" case is only caught when the value differs. If the user deliberately sets the same value, probably the "Append" setting a run writes, the board cannot tell it from the killed run's leftover and reverts it.

So when the dialog is accepted, I call `board::ForgetAppendDuringRun` for `dlg.OutCtrPath()`. Notes are now kept one per file, and "Save as" may have moved the board to a new path, so the note must be dropped for the path the dialog ends on. Cancel keeps the note, since nothing was chosen. A test should accept the dialog with "Append" while a stale note exists, then check that the next board leaves the file's value alone.